Failure injection in the fake file system is keyed by a free-form operation string such as "checkExists" or "writeFile". If a test misspells that name, or names an operation the fake never checks, the compiler accepts it. The failure is simply never injected, so the test may pass while checking nothing. I want injecting a failure to require naming one of the fake's real operations, so that typos are rejected at build time. The recorded call log should stay readable as it is now.

Today `FakeFileSystem::failOn` takes a `std::string_view` operation and stores the failure under the operation name joined to the normalized path with a space. `injected` looks up the same composite string and also appends the operation and raw path to `calls`. Nothing connects the string a test passes to the literals each method hands to `injected`. The header comment lists the accepted names, but that list has already drifted: it omits some operations. A mistyped name in a test is not an error. It just silently never matches.

I will give the fake a scoped enum with one value per interface call, in this order: MakePath, MakeDirectory, CheckExists, WriteFile, OpenForReading, ReadAll, MapReadOnly, ListDirectory, DeleteTree, LockExclusive. Both `failOn` and `injected` will take that enum. The failure map will be keyed by a pair of operation and normalized path, which replaces the concatenated string and removes any chance of ambiguity from the joining. Adding enum-typed overloads next to the string versions would leave the loose path open, so I will remove the string versions instead.

The `calls` log has to keep its current text, because tests probably compare against entries like "checkExists <path>". A static name table indexed by the enum value will produce those names. The table must follow the enum order exactly. Every caller of `failOn` has to switch to the enum; in this test file that means the CheckExists, MakeDirectory and WriteFile cases, and the cleanup tests need the same change. The existing tests already pin the behaviour down: each injected failure must still surface as the same Failure on the same path.